The program launcher has its own private routine for turning a Windows error code into readable text. The registry code now needs the same wording when it reports failed results, so the two would drift apart if each kept its own copy. Both should describe system errors in one shared way, with the same trimming and the same fallback.

Today the launcher file holds an anonymous-namespace Describe(DWORD). It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer, strips trailing carriage returns, newlines and spaces, and falls back to "Error N" when nothing is left. Win32ProgramLauncher::Start uses it for the CreateProcessA failure message. Win32Registry is gaining a DescribeResult that has to produce exactly this text for a registry result code. Copying the helper into a second file would let the two versions diverge. Making it public inside the launcher would tie the registry to the launcher for no good reason. So I am moving the body as it is into a shared win32 header, platform/win32/SystemErrorText.h, as SystemErrorText, and having both callers include it.

In the launcher, only the call site changes. The trimming and the "Error N" fallback have to come across unchanged so that launch failure messages read the same as before. Win32Registry::DescribeResult casts its int32 result to DWORD before passing it on. FakeRegistry gets a matching override so that tests can check the shown text without depending on Windows: "Access is denied." for access denied and "Error N" for any other code.